In cabinet mode on a bare X server with no window manager, as the kiosk session runs it, the full-screen window never covers the screen. It stays 800 x 600 in the middle of the display, while the picture is laid out for the whole screen. So only part of the letter-boxed picture is visible, and touches land off target. Cabinet mode should cover the entire desktop from the moment the window is created, whether or not a window manager is running. Windowed mode should stay a resizable 800 x 600 window. The disabled real-window test for this case should be able to run again.

Right now CreateMainWindow picks one flag set. It uses SDL_WINDOW_RESIZABLE when windowed and SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. Either way it calls SDL_CreateWindow at SDL_WINDOWPOS_UNDEFINED with a fixed 800 x 600 size. On a normal desktop, the window manager honours the full-screen request and resizes the window. A kiosk runs a bare X server, though, so nothing resizes it. The window keeps its initial 800 x 600 geometry, centred, while the renderer and the letter-boxing math work against the desktop's full size. That mismatch is what cuts the picture off and shifts the touch coordinates.

The cause is that the window's creation geometry assumes someone else will fix it afterwards. The simplest dependable fix is to create the full-screen window at the desktop's own size and position from the start, so there is nothing left to correct later. I plan to ask SDL_GetDesktopDisplayMode for display 0 and build the window at 0,0 with that width and height. I'll keep SDL_WINDOW_FULLSCREEN_DESKTOP so that, where a window manager or SDL can still do the full-screen switch, it does. I'll add SDL_WINDOW_BORDERLESS so no decoration eats into the area if something does draw frames. I'll put this in a small static helper, CreateFullScreenWindow, so CreateMainWindow reads as a plain choice between the windowed call and the cabinet call.

I did think about other options. I could keep the current call and call SDL_SetWindowSize or SDL_SetWindowFullscreen after creation. That is still a resize after the fact, and without a window manager it is the very step that does not reliably happen. I also considered SDL_WINDOW_FULLSCREEN with a real mode switch. That would change the monitor's mode, which is heavier than a kiosk needs, and it would also change what the letter-boxing expects. Sizing to the desktop mode keeps the current layout logic unchanged.

For edge cases, SDL_GetDesktopDisplayMode can fail, or it can report zero dimensions on odd setups. In that case I fall back to 800 x 600, which is no worse than the window the code creates today. I only query display 0. That matches a single-screen cabinet, but a multi-monitor setup would take the first display. Windowed mode stays as it is: undefined position, 800 x 600, resizable. The error path after creation also stays the same, printing the SDL_GetError message and returning false.

While I'm editing this file I'll also bring it in line with the formatter. That means indenting the access specifiers, wrapping the long conditions in the event loop and in OpenDisplay, and expanding MakeSdlBackend onto separate lines. None of that changes behaviour. The 16/24/32 bits-per-pixel check and the texture creation stay logically identical.

On testing, the real-window test CabinetModeLetterBoxesAWideScreenAndMapsTouchesBack was disabled because of exactly this problem, so I'll re-enable it and update its comment. It runs at 1280 x 720 on Xvfb with no window manager. It should confirm that the 800 x 600 picture is scaled by 1.2 to 960 x 720 with 160 black columns on each side, that the screenshot matches the expected full-screen image, and that touches map back to the correct game coordinates. The windowed tests should keep passing unchanged, which shows the windowed path was not disturbed.